TEMP reports can currently be produced in BUFR only with the 3 09 052 sequence. Some centres now want upper-air messages in template 3 09 057, which carries the station's WIGOS identifier and gives some level quantities one more decimal digit. We need to be able to choose that template per message and get a correct, self-consistent section 4. A message that cannot be valid under the new template should stop the product with a clear error. That covers a missing or malformed WIGOS identifier and a master table version too old for 3 09 057. The existing 3 09 052 output must stay exactly as it is.

Right now the writer walks one fixed table: `Write`, `TempDescriptors` and `TempDataBits` all iterate `TempLayout()` with no argument. The replication handlers are equally fixed. `Levels` and `Shears` get only the count width, then call `Unrolled<cLevelGroup>` or `Unrolled<cShearGroup>` for each encodable record. The bit counter mirrors this by multiplying counts by `ElementBits(TempLevelGroup())` and `ElementBits(TempShearGroup())`. The code has no notion of which template a message wants, and the level and shear groups cannot change.

3 09 057 differs in more than its top-level descriptor. The level group uses a 2 07 001 operator, so some values gain a decimal digit and need a wider width and a different reference. That means the layout has to depend on the message, and the group a replication repeats has to come from the layout, not from the writer. So I'll pass the message to `TempLayout` everywhere: the writer, `TempDescriptors`, `TempDataBits`, and probably any other walker such as the self-check's expected-value builder. Each Levels or Shears element will name its own group.

In the writer, `Levels` and `Shears` will take the whole element and hand each repetition to a small `Group` dispatcher. I considered writing one hard-coded writer path per template, but that would duplicate the walk three times and let the writer, the descriptor list and the bit count drift apart. The dispatcher keeps the unrolled fast path for the groups I know: the plain level group, the precise level group and the shear group. Any other group falls back to the generic `Elements(GroupOf(e))`. A new group therefore still works, only without the unrolled speed. `TempDataBits` must use `GroupOf(e)` for both replications so its count matches what is written. A mismatch there would corrupt the section length.

Validation belongs in `PrepareLevels`, before any bits are written. Only 3 09 057 carries the identifier, so only for that template will I fill `p.Wigos` from the message via `StationWigosId`. I'm relying on that helper to throw with the file, key and value named when the identifier is bad; I still need to confirm that it does. After that, if `MasterTableVersion` is below `cMasterVersionFor309057`, I'll throw an `EAeroError` that states both the required and the given version. A 3 09 052 message does none of this, so a missing WIGOS identifier on an ordinary TEMP is not an error.

The expected-value walker in the self-check has to understand the extra digit. The table B scale it reports must include the element's extra scale, otherwise every precise value would decode ten times off. It also needs to walk `GroupOf(e)` rather than the old fixed group accessors. The layout header stops depending on the data-section header, so files that used `PrepareLevels` or `LevelEncodable` through it will need their own include.

Tests should run the existing self-check matrix over both templates: every ext-meta value, with and without 61616, Part I on and off, envelope on and off, with rejection flags, a missing dew point and two shear records. Both decoders must agree with the expected values. For 3 09 057 the test message gets a valid identifier and the minimum master version. I'd add cases where a malformed identifier and a too-old master version each raise their error, and one confirming that the counted data bits equal the bits actually written under 3 09 057.